When a click arrives after keys were sent again to a window that has since gone, the stale "read again" tracking is not always cleared before the click is handled. In some paths the click just uses up that stale count instead, so later keys and clicks are misjudged. Clicks should get the same timeout cleanup as keys, before anything else is decided.

Right now keyRead hands clicks to clickRead before it runs the timeout check. That check sees m_readAgain above zero and m_sentAgain.elapsed() past kReadAgainMs, then zeroes the count and clears m_sentOn. clickRead has its own copy of the check, but it comes after an earlier branch that decrements m_readAgain and returns false. A click that takes that branch treats an expired count as live: it counts down a resend that will never come back, and m_sentOn keeps stale entries. The keys and clicks read after it then meet state that should already have been dropped.

I'll move the click dispatch in keyRead below the timeout check, so keys and clicks pass through one cleanup, and drop the copy in clickRead. Keeping the copy and adding another at the top of clickRead would also work, but two copies of the same rule can drift apart. A test should send keys again, let more than kReadAgainMs pass, deliver a click that would take clickRead's early branch, and check that the count and m_sentOn are reset and not just decremented.